Saving a judge's choices against the server database takes too many round trips. Before anything is written, the account is looked up as an employee, the project's revision is read, the judge's assignment is checked and the template's levels are loaded, each as a separate exchange. On a remote server every save pays for all of these. A save should cost two exchanges: one for its checks and one for its changes together with COMMIT. It must still refuse the same bad saves and still report a stale revision as changed, with every check holding until commit.

Today `storeChoices` opens a transaction and runs its checks one after another. If a revision was given, it reads `rev` from `prj` and returns `Save::Changed` on a mismatch or a missing row. Next, `judges` decides whether the judge judges the object, and `projectLevels` loads the template's levels. The caller, `saveChoices`, also calls `judgeOf` before the transaction to turn the account into a judge id, and I expect that is a query too. Each of these costs a round trip. The held-back `DELETE`/`INSERT` already travel with COMMIT, so the checks are what remain to collapse.

My plan is one SELECT inside the transaction that returns everything a save rests on. It gives whether the id is in `yuangong`, the project's `rev`, a count of matching `prj_judge` rows, and the template items with their `ysid`. I anchor it on a one-row subselect and LEFT JOIN `prj` and `tpl_item`, so it returns at least one row even when the project or template is missing. The item join repeats the scalar columns on every row, which is harmless. The results fill a small struct with the known flag, an optional revision, the judged flag and a `TemplateLevels`. The employee check then moves into this transaction, which keeps it true until commit. `saveChoices` only parses the account with `rw::parseInteger` before opening the database.

The order of outcomes stays as it was. An unknown judge is still refused before the revision is compared, so a stale revision with a non-employee gives `Refused`, not `Changed`. A missing project with a revision leaves the optional empty, which still compares unequal and gives `Changed`, as before. Without a revision, a missing project makes the judged count zero and gives `Refused`. A template with no items leaves the element set empty, and that is still refused. I need to confirm that `judges` filtered on `bs` the way the new join does.

Reaching two exchanges also needs the server driver to hold back BEGIN and the advisory lock until the transaction's first statement. A rollback before that statement must then send nothing. If the link died in the meantime, the transaction is resent on a new link. Tests should cover that resend, check that a writer still waits for the lock, and cover each save outcome: unknown judge, stale revision, missing project, and wrong or partial level sets.